A host thread's setParameter can still own the engine after the host has resumed the effect. It decides "suspended" before it asks the gate, so a resume that lands between that check and the try-hold lets the thread take a quiet hold while blocks may start. A block that meets the hold passes its input through. A try-hold should also succeed only while the effect is suspended, judged at the moment it holds the gate, and never merely "before the first block". Tests need a way to make a resume land inside that window.

Today tryHold() takes the gate without waiting. It grants a quiet hold when this thread holds nothing, dsp::blocksRunning reports no block since the last resume or suspend, and dsp::tryHoldProcessing succeeds. Nothing in it asks whether blocks may come. The header says the effect only uses it while suspended, but that rests on setParameter having checked blocksMayCome() earlier, outside the gate. So a resume can slip in after that check. The try-hold then sees no block running yet, because none has started, and owns the engine at the very moment a block is allowed to start. The existing test even lists "suspended or before the first block" as a case that owns, which hides the difference.

I want the decision made under the gate. A resume takes the gate before it lets blocks come, so reading waiting_.blocksMayCome() after tryLock() gives an answer that cannot go stale while the hold lasts. Tightening the caller's check instead would always leave a window. On refusal I plan to leave through leave(false) rather than a bare unlock(). As I read it, that leaves without taking or applying the waiting changes, and the caller's change stays waiting for the next owner; I still need to confirm that leave(false) really does nothing more. The existing refusal cases stay refused: another thread holding the gate, blocks running, the thread's own hold that is not quiet, and a block in progress. Nested quiet holds still pass.

setParameter has to change too, so the suspended path tolerates a refused try-hold. That change hands the value over and previews it instead of assuming ownership. To test the race without timing, I'll add a no-op virtual beforeTryHold() on GateWatch, called before the gate is examined. A test can stop the trying thread there, resume on another thread, and then check that the try-hold is refused and applies nothing. The table test should split "suspended", which owns, from "resumed, before the first block", which now does not.